The export run still carries test-only paths in its public options: a slice route choice (in memory or through files) and a switch for streaming rows versus decoding each source whole. No shipped binary uses the whole-decode run or the through-files route any more. They only exist as references for tests. The export entry point should offer just the shipped behaviour: live settings for the desktop tool and streaming for fixed settings. The references should live with the tests.

Right now ExportRun's constructor forces one job when the route is kThroughFiles or the settings aren't fixed. Run() sends live settings to RunLive. It sends fixed settings to RunStreaming only when the route is in-memory and stream_rows is set, and everything else goes to RunWholeDecode in reference_run.cpp. That whole-decode path and the through-files route are references the tests compare against, so they widen ExportOptions for no shipped caller.

I'm dropping SliceRoute and stream_rows from ExportOptions and removing RunWholeDecode from runs.h. The whole-decode run moves into the oracles namespace, taking a WholeSlicer instead of branching on the route. Live settings also decode each source whole, so RunLive now takes a WholeSlicer too. ExportRun passes a local InMemorySlicer, which means including whole_source.h here. The jobs rule shrinks to "live settings use one thread". Fixed settings always stream. Through-files stays single-threaded only inside the oracle runner.

The fuzzer and other tests that set options.route need to switch to the oracle RouteRun with a Route value. Any other caller setting route or stream_rows will fail to compile and needs a look. Tests should pin three things: live runs still produce the same files through the in-memory slicer, fixed runs always stream, and jobs is clamped to 1–256 and forced to 1 only for live settings.